The server's verifier and the simulator disagree on what a frame over a crash costs. The server counts it as 360 ticks of work, while the simulator and the viewer count it as FRAME_WORK (720). A recording can therefore pass one reader's work limit and fail another's. Every reader should charge a frame the same FRAME_WORK. A tick line asked after the crash flies nothing, so it should cost nothing, however large its number.

Today the simulator's replay runs its own loop. It charges FRAME_WORK per frame against MAX_SCRIPT_WORK and trims each tick run with std::min so it cannot pass the work left. The server's fly_recording is documented as counting a frame as the 360 ticks its burst draws. Its tests pin 45 + 360 as enough for HELD and 45 + 359 as too long. The header beside them describes the burst as 720 draws. So the disagreement comes from two loops that each keep their own count.

Changing 360 to 720 in the server would fix the number but leave two loops free to drift apart again. Instead I want one shared loop. It reads events from a file or from text in memory, under a given limit and a chosen way of counting ticks, and hands each tick and event to a caller-supplied visitor. Replay passes a tracer that writes and flushes. The server flies the same loop. Because the loop reads from memory, nothing needs to open text as a file. FRAME_WORK and the reader move to their own headers, so these tests take their includes from there.

Tests should pin the exact edges. HELD plus one FRAME_WORK is flown, and one tick less is TOO_LONG. With two more frames the limit is 3 * FRAME_WORK, with the same off-by-one check. A tick of 18446744073709551615 after the crash must still be FLOWN at 45 + FRAME_WORK. That case checks that unflown ticks add nothing and that the work sum does not overflow.